Graphs cannot play movies. The movie calls they rely on (opening, deleting, frame callback, refresh, surface restore) are local placeholders, so every movie open fails and a file no image reader takes never loads. Graphs should use the real movie subsystem for these calls so movie files load.

This header currently declares its own copies of the movie API: a forward declaration of MovieHandleData, a MovieFrameCallback type, and OpenMovie, DeleteMovieHandle, GetMovieHandleData, SetMovieFrameCallback, RefreshMovieFrame and RestoreMovieSurfaces. Its comment says no movie can be opened, so a file no image reader accepts fails to load. Now that the movie subsystem supplies these, keeping duplicate declarations here would risk conflicting with its headers. I would rather include movie/movie_handle.h and movie/stream_player.h than keep mirroring the signatures. The comment says the real ones use the same names and arguments, so graph callers probably need no edits. The includes probably supply MovieFrameCallback too, which is worth checking.

GetMovieSurfaceKind stays declared here, along with the 2D frame transfer, because graphs do not show movie frames yet. The header comment needs rewording to say so. The placeholder definitions that make OpenMovie fail probably live in a source file that must go to avoid duplicate symbols, and that file needs a look. A test should confirm that a movie file which no image reader accepts now opens through the graph loader, and that GetMovieSurfaceKind still returns -1 when there is no movie.